The editing page is being restructured: its scripts become modules under resources/page, and the page exposes a single `window.page` object instead of the old `contentObj` bridge and global functions. The shared GUI test helpers still treat the page as ready only once `contentObj` exists. They also give tests no way to reach the module internals, such as search state. Tests need a readiness check that matches the new page, access to each page module's live exports, and a reliable way to wait until the page's pending calls have reached the program.

Today `pageReady` runs a script that checks `typeof contentObj` along with `document.readyState`. Once the page drops `contentObj`, that check never turns true, so every test waiting on it times out. The new page publishes `window.page`, so readiness becomes `!!window.page` plus a complete document. Tests also used to read globals like `searchMatches` directly. With modules, that state sits inside a module's scope. Importing the same URL again returns the module instance the page already runs, so I can list the `*.js` files under `:/resources/page` and import each from `qrc:/resources/page/`. I collect the exports into `window.modules` keyed by file name and wait until that object is set. I'm folding this into a `waitForPage` helper, on top of the existing `waitFor` with a default 20000 ms, so callers replace their `waitFor(pageReady)` lines with one call.

The old flush trick had tests call `contentObj.loadThemeCss()` and wait for `loadThemeCssSignal`, relying on calls arriving in order. That call no longer exists. I'll get the same ordering with `modules.program.program.wordCount('arrived')` and wait for the bridge's `wordCountChanged` with that argument. A word count that isn't a number can't be mistaken for a real update. The helper is a template over the bridge type, since it takes the signal from whatever bridge the harness holds.

Edge cases: the spy must be created before the call, or the signal could be missed. I also scan every emission, not only the last, in case real counts arrive after the marker. `window.modules` is reset to null first so a stale object from an earlier load isn't trusted. Tests should show that `pageCallsArrived` returns true within its 5000 ms, and that `modules.search.marked()` reflects the highlights.